When TagLib opens a file to read it, it parses every frame of each ID3v2 tag it finds. That costs time and memory, and it decompresses frames such as a large compressed PRIV, even though this program walks the tag's frames itself. The library should see the tag headers and sizes but not the frames. Whoever reads through the stream must still get the file's real bytes.

Today readBlock on the fd stream hands the library every byte it asks for. In the other file, a frame factory that refuses updateFrame leaves every frame unknown, but the library still walks and parses each one. The stream can see the pattern of the library's reads instead. It reads ten header bytes, then exactly the body size the header states in sync-safe form. So I will move the real read into a private readBytes and keep readBlock as a filter. When hiding is switched on and a ten-byte read has a sync-safe size at byte 6, I record where the body starts, m_nTagBodyAt, and its size, m_uTagBody. The next read, if it comes exactly there and with exactly that length, returns zero bytes, which the library takes for padding. The result is clipped at the file's length, and the position still moves past the body.

Any other read clears the record. That way a stray read of matching size somewhere else is never zeroed, and a second tag right behind the first is still found from its real header. I add no member for the hidden bytes, because they are never read. I need to check that copySeen() is left out of the zeroed block. The hide is opt-in through hideId3v2Frames(), so other callers are unaffected. A test should build two tags back to back, one with a large compressed PRIV. With hiding on, the library should parse the headers and sizes and no frames, while the stream still hands on the real bytes. Without hiding, the library should parse every frame.